When a section search follows a collection search, joins that convert the previous collection hits into sections pull in every live section of those collections. This happens even when the current user may not see the collection. The result then shows sections the user should never see. The conversion should keep only sections the user can see, matching what a section search itself returns.

Today HitListModel::Join is given no user. When converts, sectionSearch and HasCollectionLevel(previous) all hold, it walks Collections(previous) and pushes a Hit for every key in notebook.LiveSectionKeys. The search itself filters by the access view, but this expansion does not. That is how sections of collections such as 22 reach the result of add (join 5) or remove (join 6). Join needs to know the user. Search already has userKey, so I pass it through to Join and skip any collection for which notebook.CanSee(userKey, collectionKey) is false. Filtering the expanded list afterwards would also work, but checking once per collection is simpler. The header comment and the Join declaration need to match the new behaviour.

Tests should call Join with user 50. Add should give only the sections of 20 and 21. Remove with previous collections 20, 21 and 22 and found section 400 should leave only 402. The sequence runner can also check that no section-level hit falls outside the user's grants.